The trace file records each program's start but never its end. Anyone reading a trace cannot tell when a program finished, what exit status it returned, or whether the player ended it. The trace should also record each program's end, with its exit status and, when the player ended it, how.

TraceFile is a ScriptTraceListener. It writes the keys sent, the checks made (with the screen at that moment) and, through programStarted, a "start" line holding the command line as ArgumentVectorText renders it. Nothing records the other end of a program's life, so a trace shows programs beginning and never finishing. I'll add a programEnded counterpart on TraceFile. It takes the same command line so the two lines pair up, plus an int status, which is 128 plus the signal number when a signal ended the program. The status uses -1 for "could not be learnt", and the line then says "unknown" instead of a number. An optional "how" string, left empty by default, describes how the player ended the program.

The new declaration has no override, so it isn't part of the listener interface. Callers probably need to hold a TraceFile directly, and that still needs a look. I'll build the text and pass it through note() so it gets the same stamp and flush handling. A test should pin down the exact line for a normal exit, for a signal-derived status, for -1, and with and without "how".